Privileged plugin operations in the system FCPX library (create, remove, replace, prepare, permit) are handed to the administrator prompt as one shell line assembled from quoted paths. Plugin names with quotes, spaces or `$` depend on that quoting being perfect, and the engine can only tell it what text to run. The administrator step should run one fixed program with each path passed as its own argument, so no shell ever reads a path.

Today `AdminRunner::run` takes a single `shellCommand` string. `ProcessAdminRunner` hands it to osascript "with administrator privileges" on macOS or to `pkexec /bin/sh -c` elsewhere. `Flavor` exists mostly so callers know which dialect to write: `ditto` on macOS, `cp -a` on Linux. AdminAuth's builders then produce lines such as `rm -rf '/d' && ditto '/s' '/d'`. Every path passes through `quote` and is re-read by a shell, and on macOS it is also escaped into AppleScript. A name like `Gl'ow $HOME` survives only if all of that lines up. I want the interface to take a `QStringList`: the program's absolute path followed by its arguments. On Linux, pkexec launches it by that absolute path with no shell at all. On macOS osascript still needs one line, so the runner quotes each argument as a single word.

The work moves into one helper program. A static `helperPath()` finds it beside the application, else where the build put it. `Flavor` then only records which system asks for the password. The builders become a verb plus the library root, with links above it resolved, and the path inside it as a separate argument. `removeCommand` returns an empty list for paths outside the library and for the library itself. The recording test runner has to store `QList<QStringList>` and, when executing locally, start the helper directly. Tests should pin the exact argument lists for awkward names, confirm the helper path is absolute and executable, and check that the out-of-library cases come back empty.